The test helpers can run a program and collect all of its output, but they cannot reproduce `prog | head -n1`, where the reader goes away after the first line. We need tests for how the program behaves when it keeps writing into a closed pipe, on both POSIX and Windows.

Today `run_program` starts the child, feeds it standard input and drains both stdout and stderr to their end. The program therefore never sees its output pipe close early. A test for the broken-pipe path needs a helper that reads stdout only up to the first newline and then drops the reader while the child may still be writing. The helper still has to report the exit code and stderr, and `out` holds just that first line. On Windows I build it from `start_child` and close our end of the pipe myself. To share the stderr draining, I move the `drain` lambda out of `run_program` into a free function so both helpers can use it.

The edge cases matter. Stderr must still be drained on its own thread, or a chatty child could block on it. Stdin starts empty and is closed at once. The read stops either at the newline or when the pipe ends, even if no newline ever comes. I wait up to 60000 ms and then terminate and flag `timed_out`, so a child that ignores the failed write doesn't hang the suite. The POSIX side probably goes through a bash pipeline with pipefail, and that still needs writing. Tests should pin the first line, the exit code and the stderr message.